When the desktop test runner cannot hand a cgroup tree to the desktop user, for example because moving itself into the manager's init.scope or changing an owner fails, it prints that it cannot hand a tree over and carries on without privileges. The folders it already made as root for that tree are probably left behind, because their cleanup only runs once privileges have been dropped. A failed fork of the test process also goes unreported. Wanted: a half-made tree is removed while the runner still has root, the skip message still appears, and a fork failure is reported.

Today `runAsDesktopUser` does everything inside one block that holds a `CgroupAppSlice tree`. It makes the tree with `makeTree`, makes the manager's `init.scope`, hands the manager, the slice and the scope to `DesktopUser::userId`, and writes its own pid into the scope's `cgroup.procs`. If any of these fails, it prints the message and calls `return DesktopUser::becomeUnprivileged();` from inside that block. The call is evaluated before the block ends, so `tree`'s destructor only runs after `becomeUnprivileged`. By then root has probably been dropped, and the folders made as root likely cannot be removed. If the call never returns, the destructor does not run at all. Either way a partly made tree is probably left in the cgroup hierarchy.

The fix is ordering. The failure branch has to leave the scope of `tree` before it drops root. I plan to keep the outcome in an `std::optional<QString> manager` declared outside the block. The block fills it, and on success it does the fork and wait as before. After the block closes, and so after the destructor has cleaned up as root, an empty `manager` leads to the message and to `becomeUnprivileged`. The success path keeps its order. It sets `handedManager`, flushes, forks, clears `folders` in the child so only the parent removes them, and has the child drop root. The parent waits through EINTR and then `_Exit`s with the child's status.

To make that block short enough to read, I want the handing-over steps in a member, `handToDesktopUser`. It returns the manager's folder, or nothing when `makeTree` reports a failure or any later step fails. The sweep for folders the test made below the tree becomes `adoptFoldersMadeBelow`. I could have kept the code inline and only moved the early return, but a single optional result is what lets the caller decide outside the scope without carrying several locals out. Both helpers go into the header as private members, with comments saying what they return and take over.

The sweep now starts at `workspaceRoot` and no longer at `tree.folders.first()`. That avoids relying on `folders` being non-empty. I still need to check that `workspaceRoot` is the same top folder the tree is made under, so that the sweep covers exactly the units the test left. The stable sort by path length stays, so parents come before children and the destructor removes them in reverse. I will put that reasoning in the comment there.

Edge cases. If `fork` fails, the old loop skipped waiting and the code went on with `status` still `EXIT_FAILURE`, with nothing printed. I will add a `perror` so the cause shows, and keep the same exit. Adoption still runs after a failed fork, which is harmless. In the child, `return` from inside the block still runs `tree`'s destructor, but with `folders` cleared it should have nothing to remove. If `makeTree` fails early, `handToDesktopUser` returns before touching `slice`, and the destructor removes whatever `makeTree` recorded.

A test should pin down that forcing a hand-over failure partway, such as a failing `handOver` or `cgroup.procs` write, leaves none of the tree's folders behind and still prints the "cannot hand a cgroup tree" message before the test runs unprivileged. On the success path it should check that the child's exit code or signal comes back the same way, and that units the test made below the tree are removed after it ends.